Tables whose index is keyed by time currently have no handler in the index registry, so rows cannot be inserted into or range-scanned through a time index. The time index kind should be fully usable alongside the primary, B-tree and compose kinds.

MakeRegistry already builds the process-wide registry. It maps page::IndexTypeSecondary and IndexTypeBTree to the shared btree handler, IndexTypeCompose to ComposeChainHandler and IndexTypePrimary to PrimaryHandler. It also registers ComposeEntry as the entry kind for the compose and B-tree codes. Nothing is registered under page::IndexTypeTime, so dispatch for a time index finds neither a handler nor an entry kind. The handler itself now exists as TimeIndexHandler in time_handler.h. Its entry kind is timeindex::IndexTimeEntry in time_data_page.h.

What is missing is wiring. I include both headers and register IndexTimeEntry with registerEntry under IndexTypeTime. I also register TimeIndexHandler with RegisterHandler under the same code. I'm not reusing ComposeEntry, because time pages store 12-byte entries: an 8-byte key followed by a 4-byte page id. I still need to check that no other code is already registered under IndexTypeTime. The handler's own tests construct TimeIndexHandler directly, so a test should also confirm that looking up the time code in Compose() returns this handler and entry kind.